Building the shaped response is slower than it needs to be. The hyperbolic decay envelope and the per-run combination of the FB, LR and CF tables with their envelopes and volumes are still plain scalar loops. The other hot paths already use the vectorised kernel sets. These two steps should run through those kernels too. The results must stay numerically equal to the existing formulas, including for the second ear, which subtracts the LR term.

Right now `CDecayEnvelope::fill` computes fs / ((first + k)·rate + fs) one division per index in the hyperbolic case. `CPartitionedConvolver::shapeChunk` then loops over the run once, with a separate loop for each ear, to form ((envFB·volFB)·FB ± (envLR·volLR)·LR) + (envCF·volCF)·CF. Both are simple element-wise passes over doubles, which is the same shape as the work that `SimdKernels` already dispatches per instruction set. So I'm adding two entries there, `hyperbolicEnvelope` and `shapeResponse`, instead of hand-vectorising inside each class. Both classes hold a `const SimdKernels&` taken from `selectKernels()`. The ear choice becomes a flag, so the kernel needs only one entry point. Unbound tables still point at `m_Silence`.

The kernels must keep the same grouping and operation order as the current scalar expressions, so the output doesn't drift. Run lengths aren't multiples of the vector width in general, so the scalar tail matters. A test should walk every kernel set with counts 1, 5 and 16, covering tail-only, mixed, and whole-vector runs. It should compare the envelope against the formula and the response against the explicit expression for both subtract settings, with tolerances of 1e-16 and 1e-15.